The LeakSanitizer suppression list is defined unconditionally with GCC/Clang attributes and names Linux-only libraries. We now want the project to build on Windows too, so this definition must not get in the way there. Linux sanitizer runs should keep the same suppressions.

Right now the file defines `__lsan_default_suppressions` as an extern "C" function marked `__attribute__((weak, used))`. It returns a fixed list of leak patterns, among them fontconfig, dbus, `wxGenericNotificationMessage::Init` and `wxGIFDecoder::LoadGIF`. The project is gaining a Windows side. Volumes there are identified by drive letters from the logical-drive mask, and the volume watcher rereads that mask on device changes. On Windows this hook does nothing useful, because LeakSanitizer runs on Linux only. MSVC also may not accept the GNU attribute syntax. Several of the listed entries, such as the .so libraries, do not exist on that platform anyway.

I could try to make the attributes portable with a macro. That gains nothing, because the function is only ever read by LSan. So I will wrap the whole definition in `#if !defined(_WIN32)` and leave a short note explaining the reason. On Linux the compiled code stays exactly as it is. A good check is a Windows build that compiles this file cleanly, plus a Linux sanitizer run that still suppresses the same entries.